The benchmarks only measure redraws once the card art is already drawn. Nothing times the first redraw of a full table at program start, when every picture still has to come from its deck file or our own painter. That is the moment users feel as the window stalling, so it should be measured.

CardArt is changing so that it reads a design's deck file on the first request for any of its faces. Each face is then rendered on its own first request, not the whole deck at once. The header says a face takes 5 … 40 ms from the SVG, so the cost that matters now is the first paint of a table. BM_RedrawFullTable probably reuses warm art and cannot show that. I want a benchmark that builds a fresh CardArt and TablePainter inside every iteration, so each pass starts cold. It then paints the background and composes the FullTable scene.

The scene is composed once outside the loop. The loop then times only painting, file reading and rendering. Because each iteration is costly, I fix it at five iterations rather than letting the framework scale up, and report in milliseconds. A "pictures" counter from scene.count records how many pictures the frame draws. That lets a reader relate the time to the number of faces rendered. DoNotOptimize on the composed image's bits keeps the work from being discarded.